When LD_LIBRARY_PATH uses ';' to separate entries, the library search list misses that it names the current folder. The bare library name is then still handed to the loader, which can pick up a file from the working directory. The search list should split entries the way the loader does. Separately, the unused LibraryFunction::library() accessor should go.

Today librarySearchList splits ldLibraryPath only at ':'. It decides whether an entry names the current folder by checking whether the entry does not start with '/'. The loader also ends an entry at ';'. So a value like "/usr/lib;lib" becomes one entry that starts with '/', and namesCurrentFolder comes out false. The bare name is kept even though the loader will read "lib" as a relative folder. The simplest fix is to copy the byte array, replace ';' with ':', and split as before. That keeps the any_of test unchanged and covers the empty pieces that ';;' or a trailing ';' produce. The isNull check stays on the original value, so an unset variable still counts as no current folder.

I think the code that builds full paths from the absolute entries reads the same entries list, but I still need to confirm that it splits them the same way. I'll also update the header comment to say that entries end at ':' or ';'. Nothing calls LibraryFunction::library(), so I'm dropping it and its declaration. A test should check that "/a;b" and "/a;" make the bare name give way to full paths, with "/a" among them.